Deleting several selected records is slow, because each record is written to disk on its own. A crash between writes can leave a half-chosen list colour in set.ini. Error messages show only technical text, with no Chinese explanation of what failed or what to do. Deletion should be quick and consistent, settings should change together, and errors should be understandable.

Today N10Click loops over the selection and calls DeleteByName once per record, so the disk syncs once per deletion. It marks m_rowsLeaving around the loop. The colour picker, N26Click, calls WriteSetting four times for color, cr, cg and cb. Each call is a separate rewrite of set.ini, so an interruption can leave a colour nobody chose. ReportError takes only the technical text.

In the header I am declaring DeleteRecords, which runs the deletion in one transaction with progress shown, and a WriteSettings function that writes a list of key/value pairs in one replacement. WriteSetting then forwards to WriteSettings. ReportError gains an overload that puts a lead before the technical detail. The progress display probably lets events run and the window repaint during deletion, so I am adding an m_deleting flag. The close path has to consult that flag so the window is not closed mid-transaction, and that still needs wiring. Some failures can end the transaction by themselves, so the loop must restart it. Tests should check that a failing record keeps its row, that the remaining records still go, and that the four colour keys land together.